The prerequisites check reads the Python version probe's result from the program's standard output, while the connection probe uses the program's answers. Text a library prints on standard output, even text that looks like an answer, should never count as a probe result. Both probes should read only the answers.

Today `tryPythonCandidate` hands `outcome.standardOutput` to `parseVersionProbe` once the probe has finished with exit code 0. Anything the interpreter or a loaded library writes to standard output therefore reaches that parser, and a line that happens to look like a result could pass for one. `checkResolveConnection` already works from `outcome.answers`, but it wraps them in `ProgramAnswers(...)` at the call. That wrap probably becomes unnecessary once the outcome carries the answers in their parsed form, though the outcome type still needs a look. I want both probes to go through one path, so `parseVersionProbe` should take the answers. Its signature and the version probe program then have to change with it, so that the program reports the version as an answer.

The comment about a probe that "printed something else" is no longer accurate, because printing no longer matters. It should say the probe answered nothing readable. Tests should pin down two things. Library output that mimics answers on standard output must stay plain text. A program must not start at all when its answer channel cannot be opened.